The palette reader has no bound on how large a palette file it reads, so a wrong or oversized file named as the palette can be read in full. It should refuse any file far beyond what a real 256-colour palette needs, without reading it, so start-up fails quickly with a clear reason.

The palette header already fixes PAL_COLOURS and PAL_LINE_SIZE, and says a line longer than 128 characters is read as several lines. Nothing caps the whole file, so the parser probably goes on until end of file whatever it holds. I want one limit, derived from those constants rather than a bare number: 256 full lines, with room for eight times as many in comments. The product does not fit a 16-bit int, so it is spelled as a long (8L). The file is then refused by its size before any parsing starts.

The parser still has to check the size against PAL_FILE_MAX before reading. Which side of the bound is accepted needs to be settled, and a test should pin it with one file exactly at the limit and one a byte over. Boot now reports "cannot read" when pal_parse_file returns 0 and dos_open_error is set, and "holds no colour" when it returns 0 and dos_open_error is not set. I still need to check which of those an oversized file lands in, because "holds no colour" would mislead. A test should confirm that an oversized palette gives a count of 0 and the intended message.